The parameterized test output is hard to read. When a case in the scan-line length suite or the leave-during-build suite fails, gtest names it with a bare index and dumps the parameter struct as raw bytes. That makes it hard to tell which case broke. I want each case to have a readable name, and each failure to describe its parameter in words, so a red run can be diagnosed at a glance.

Today ScanLineTest is instantiated over seven ScanLineCase values without a name generator. gtest therefore labels the cases Lengths/ScanLineTest.X/0 through /6. ScanLineCase and LeaveCase have no PrintTo, so a failure prints the struct as a byte dump. That tells nothing about which status length, or which way of leaving the dialog, was involved. LeaveCase already carries a Name, so its printer can simply emit that field. ScanLineCase has only StatusLength and Shown, so I'll print a short sentence built from those two numbers.

For the test names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that joins "Status", the status length, "Shows", and the shown count, with the numbers formatted by std::to_string. Names must be unique and alphanumeric. Every length in the value list is distinct, and the result has no separators, so it stays valid. Any new case must keep a length that isn't already in the list. A filter like *Status255* then selects one case directly.

The PrintTo overloads go next to each struct, where argument-dependent lookup finds them. The same pattern is probably worth applying to the other case structs that have a Name field. I should check that this file's includes cover std::ostream and std::to_string. No test behavior changes, so running the suites and checking the listed names is enough.